Resizing the window to a size never shown before is slow, because every card picture has to be rendered at the new size before the table can be repainted. Resizing should feel immediate, even if the table looks briefly soft. The table must then settle to a fully sharp picture on its own shortly afterwards.

Today `ridipingi` replays every operation through `esegui`, and each picture goes through `immagini_->immagine`. At a new size that call waits for the picture to be rendered, so a resize stalls the whole repaint. My plan is for the other side to stretch a picture already cached at the nearest size and mark the table provisional. A single-shot timer then repaints it sharp, and a further resize restarts that timer. I prefer this to making every `immagine` call non-blocking, because ordinary drawing through `registra` should stay exact.

The resize test in this file compares the resized table against a table painted directly at the new size. Right after `sbriga_eventi` the resized table may still be stretched, so the test has to wait for sharpness. I loop on `processEvents` with `WaitForMoreEvents` until `tavolo_provvisorio()` turns false, capped at 20000 ms, and then assert that it really did turn false. That way a hang shows up as a plain failure instead of a misleading pixel mismatch. I also need the `QCoreApplication`, `QElapsedTimer` and `QEventLoop` includes.